The Windows-1252 conversion exists twice: the pack tool keeps its own, and the shared text library has another with different rules (one fails on unrepresentable text, the other silently writes "?"). There should be one conversion that every part uses, agrees on every byte, and is tested in one place.

Right now the pack tool's Pictures test includes the tool-local "Cp1252.h". Inside NamesAndTextsAtTheEdge it checks Utf8ToCp1252 and Cp1252ToUtf8 on a café/euro string, and expects a CJK character and a cut-short "\xC3" to come back empty. The library's text namespace has its own pair, and that Utf8ToCp1252 gives "?" instead. I am moving the conversion into the library as tovak2d/CodePage.h. It keeps a failing Utf8ToCp1252 for names and INI values, and adds a separate lossy form for text where marking is fine. Every caller in the tool then uses tovak2d::Utf8ToCp1252 and tovak2d::Cp1252ToUtf8. The tool-local header probably goes away, though the build files still need a look.

The byte-level checks now belong to the library's tests, so this test drops them and its include. It keeps the EntryNameProblem cases and the IniText ones, since IniText still rejects text the game cannot show. The library test has to cover several edge cases. All 256 bytes must round-trip through both forms. The undefined byte 0x81 maps to U+0081. U+0080 must fail, because its byte is already the euro sign. A truncated sequence must fail. The lossy form marks unrepresentable characters with "?" but keeps stray non-UTF-8 bytes as they are.